The trailing comments in the `LocalCompanyListTest` slot-setup block are out of line. Slot 12's comment sits in a different column from those on slots 9, 11 and 40. Slot 100's comment is padded out to match them. The block should match the project's usual formatting, with no change to what the test does.

In `ListsValidSlotsInOrderAcrossGapsAndSkipsTheRestUnto…`, the `Slot(...)` calls for slots 9, 11, 12 and 40 each carry a trailing comment. Those comments are not aligned. Slot 12 has the longest statement, and its comment ends up further right than the others, which are padded to an earlier column. Slot 99 has no comment, so it splits the run. Even so, the comment on slot 100 ("never read") is padded out as if it belonged to the group above. This is probably what the formatter's trailing-comment alignment flags. I want slots 9, 11, 40 and 12 to share one column, set by the longest line, slot 12. Slot 100 stands alone after the uncommented slot 99, so its comment should sit two spaces after its statement.

This is whitespace only. Every slot number, key, name and path stays as it is, and so do the `before = Values()` snapshot and the `CompanyRegistry` setup. There is no behaviour to test. The existing assertions should pass unchanged. The one thing still to check is that running the formatter over the file leaves it untouched.